When saving or copying a file through the replacement code fails, callers get only false, with no hint why: a full disk, a missing permission, a target that is a FIFO or a folder, and a link loop all look the same, so the user cannot be told anything useful. Checked copies also compare the result with the source only after it has already replaced the destination, so a bad copy can destroy the old file. Failures should come with a reason, and a copy that does not match its source should never take the destination's place.

Today FileReplacement keeps a single bool `failed`. `open()` returns quietly on an empty path, on a failed `endOfLinks`, on a target that is not a regular file or is not writable, and on a temporary file that cannot be made. `write()` sets `failed` from `writeAll`, and `commit()` folds the fsync and the rename into one false. `replaceFile` and `replaceFileByCopy` pass that bool straight up. In the Qt-side copy helper, `copyFileChecked` calls `replaceFileByCopy` and then its own `sameContents`, so a mismatch is found only after the rename. By then the old destination is gone.

I'll replace the bool with an int `failure` and a `fail(reason)` helper that keeps only the first reason, uses EIO if it is handed 0, and returns false so it can end an expression. Each early return gets its own cause. An empty path is ENOENT and an unresolvable link chain is ELOOP. I'll split the combined stat check so a non-regular target gives a dedicated `FileError::notRegularFile` while an access failure keeps its errno. Inside `commit()`, fsync and rename report their errno. A second commit, or one after an earlier failure, gives EBADF only if nothing was recorded before, because the first reason wins. Callers can read it through `error()`. The free functions take an optional `FileError*` that defaults to null, so existing callers still compile. `FileError.h` needs a look to confirm that its reason codes cannot collide with errno values.

`Temporary` must remember why it could not open. Cleanup after a failed `openNamed` (the `file.reset()` and path clearing) can clobber errno, so I'll set EEXIST before that function returns false. That is probably the case where every candidate name was taken. The constructor stores errno in `openError` when both attempts fail, and `whyNotOpen()` hands it to `open()`.

For the copy, I'll add a commit that takes a check and runs it after fsync but before `replaceTarget()`. A rejected file then never gets the target's name, and the existing failure path removes it. The check needs a path that opens the written file anew. Otherwise I'd be comparing what this process meant to write rather than what the file system holds, and comparing against an in-memory buffer has the same flaw. A named temporary has its `path`. An unnamed one has no name, so `/proc/self/fd/<descriptor>` reopens it. I'll move the byte comparison into this file as `sameFileContents` with the existing `copyChunkBytes`, and `replaceFileByCopy` will pass it as the check. `copyFileChecked` then drops its after-the-fact comparison and its chunk constant, and reports EEXIST when source and destination are the same file.

Edge cases follow from this. A source that cannot be opened reports the `RegularFile`'s own `openError()`. A failed read reports errno, or EIO if errno is 0. A write after an earlier failure must not overwrite the first reason. A check rejection has to leave both the target and the folder's listing untouched, for unnamed and named temporaries alike, and it reports `FileError::rejectedByCheck`.

Tests should pin down several things. On a full disk, replacing and copying both report EFBIG. Every non-regular target (FIFO, links to a FIFO or a device, a socket, a folder) reports the not-regular reason without waiting on the FIFO. A new test should run the check before the name with rejection and acceptance, in a folder with unnamed temporaries and in one without. It should show that a rejected file leaves the old content and no stray names, and that an accepted one takes its place.